The vault accessor's memory budget covers incoming request bodies but not what Conjur sends back. Each vault answer is only capped on its own. One getCredentials request can read many secrets, and each value is later copied into the JSON reply, where control bytes grow several-fold. So a single request, or several at once, can hold far more memory than the process budget allows. Answers should be charged to the same budget as request bodies and bounded per request, counting their reply text. When a read goes over, it should fail with a clear "Vault answer too large" instead of a vague transfer error.

Today writeToSecureBuffer receives the SecureBuffer directly as curl's userdata. It rejects a piece when it would push the buffer past maxAnswerBytes and catches std::bad_alloc so no exception crosses libcurl's C frames. That bounds one answer and nothing more. ConjurVaultClient knows nothing about the process MemoryBudget that HttpServer already uses for bodies. A request naming many ids, or many concurrent requests, can keep a large number of near-cap values alive at once, and none of it is counted. The reply also costs more than the raw bytes, because each kept value becomes JSON text next to its id.

I want each client to hold an AnswerRoom, built from the shared budget and a per-request bound, maxRequestAnswerBytes. Each exchange gets an AnswerSink that wraps the target buffer, the room, the per-answer cap and the native handle. The write callback then just asks the sink to accept the bytes and returns 0 on refusal. The sink does its charging without throwing, so the callback keeps its no-exception guarantee and the <new> include goes away. I could have charged the budget afterwards in the handler, once the reply is built, but by then the memory is already held. Charging while the bytes arrive is the only point where the limit actually limits anything.

A refusal also makes curl fail the transfer, so after perform() I check sink.refused() before looking at the curl result. That way the log line and the CredentialResponse carry AnswerRoom::refusal(verdict) rather than curl's generic write error. In getCredential, on a 200, the value is also about to become reply text. So I ask the room to take AnswerRoom::answerEntryBytes(id, value) against the sink's share, and I fail on any verdict other than Taken. Then value.keepShare moves the share into the SecureBuffer, so the budget is repaid exactly when the value dies. The auth token keeps its share the same way, right after perform(), so it stays charged while the client holds it. It is never added to the reply, so it gets no take() for reply text.

Other code has to change with this. VaultService gains an optional memoryBudget that it passes to each client it creates, and start-up hands it the server's budget so bodies and answers draw from one pool. In getConjurCredentials the value must be moved into credentials, not copied. Then a repeated id that try_emplace drops gives its share back at once, and the kept value carries its own share. The local test service should expose its budget so tests can check that nothing stays held.

For edge cases: with a null budget only the per-request bound should apply. The JSON size estimate must never fall below what JsonCpp's writer produces. Multi-byte UTF-8 may be over-counted, but ASCII, escapes like quote, backslash and slash, and \b \f \n \r \t and 0x7f must count exactly. Control bytes such as \x01 must count at their escaped width. Broken UTF-8 sequences must still be bounded.

Tests should cover several things. The callback appends a piece to the sink's buffer, returns 0 once the answer cap is passed, and the sink reports itself refused. jsonTextBytes must stay at or above FastWriter's output and equal it for ASCII. A per-request table should check that one value at the cap plus small ones is served. It should also check that a value past the cap, a second value at the cap, and a control-heavy value are each refused with "Vault answer too large", and that the budget returns to empty once the responses and the client are gone.